When a report is saved as a PDF, the save dialog opens in the program's data directory, because the program works from that directory. The data directory holds the tables, so users keep dropping report files in with their data, and they have to browse somewhere else every time. The picker should open in the user's documents folder, or in the home folder when there is no documents folder. After a file has been saved, the next save in the same run should open in the folder that file went to, as long as that folder still exists.

At present, savePdf builds the path the picker starts from by joining mz::platform::currentDir() with suggestedFileName(report). The current directory is the data directory, so the dialog always opens among Moku.dbf and the other tables. Nothing records where the user saved before, so each save starts in that same folder.

I want a small helper that works out the start folder in order. First comes the folder the last PDF of this run went to, but only if QFileInfo still reports it as a directory. Next comes QStandardPaths' DocumentsLocation, if that is non-empty and exists. Otherwise QDir::homePath. The last folder can be a function-local static reached through an accessor. It only needs to last for the run, so I don't add a settings entry. I set it only after writePdf succeeds, using the absolute path of the chosen file. A cancelled picker or a failed write leaves it alone, so the next save does not start in a folder where nothing was saved. Using a static means state carries over between calls. That is what I want within a run, and it is also why the test has to set the state up itself.

Edge cases: the last folder can be deleted between saves, and then I fall back to documents rather than handing the picker a path that doesn't exist. On some systems the documents location may be empty or missing, hence the fallback to the home folder. Nothing in savePdf should refer to the current directory any more. The file needs QStandardPaths included.

The test goes in the report output suite and uses the Recorder to answer save dialogs and read back the start path. It saves once into a temporary folder, checks that the next picker starts there and still suggests 収入の検索結果一覧表.pdf, then saves into the test output folder. A cancelled picker in a fresh recorder should start in that output folder, which shows the state survives across recorders. Then it saves into a folder, removes that folder, and expects the picker to start in documents, or home where there is no documents folder, and never in the data directory.